When I make a pair or a photo sheet, every photograph needs its year typed out as YEAR=file, even if the camera already recorded when it was taken. Most JPEGs carry an EXIF date, so this is extra work and invites typos. The command should take the year from the photo's EXIF date whenever I don't give one. A year I type should still win over the EXIF date. Only when neither exists should the command refuse, and the message should then say plainly that the file has no EXIF date and how to give its year.

Today `PhotoYear` ignores its bytes and returns the given year, so any request without YEAR= ends in `PhotoFault::NoYear`. The refusal text reads "has no year: give it as YEAR=" plus the path. The command-line tests in this file pass explicit years except in one refusal case. The one refusal case for a missing year, "pair 2000=a.jpg b.png", checks the loose prefix "b.png: has no ".

The fix belongs in `PhotoYear`, since it already receives the bytes, and every caller that validates years goes through it. If a year is given, it is returned unchanged. Otherwise I ask `imaging::ReadExifYear` for the year of DateTimeOriginal, falling back to DateTime, and widen the int to int64. I reuse the existing EXIF reader in render rather than adding date parsing to the archive code. I keep the optional-in, optional-out shape so that `PrepareUserPhotos` needs no change. Its range check then applies to EXIF years too. A photo dated 1750 should fail with `YearOutOfRange` and carry 1750, not `NoYear`, and that needs its own test case. The `NoYear` comment in the header and the `PhotoRequest` comment also need updating to describe the new rule.

The refusal wording changes to "has no EXIF date: give its year as YEAR=" plus the path. That tells the user why the year is missing and what to type. b.png is a PNG with no EXIF, so it still lands on `NoYear`. I can tighten that expectation to the full line, "b.png: has no EXIF date: give its year as YEAR=b.png", which pins the new message exactly.

For the commands, I add a fixture file dated.jpg: the shared test JPEG with an EXIF block whose tag 0x9003 holds "1990:06:01 09:30:00". The pair test then uses "2010=a.jpg dated.jpg" instead of "1990=b.png". A successful run proves that a bare file name with an EXIF date is accepted from the command line. The expected directory listing has to include dated.jpg, sorted between cut.jpg and empty.jpg. The header check after the pair is written probably compares the two years, so it needs a look to confirm it still expects 1990 for the second frame. That would show the EXIF year reached the pair file.

At the unit level I want the frames test to cover two things. A dated JPEG with no year yields its EXIF year, 1994. The same bytes with 2001 given yield 2001, showing that the typed year wins. Edge cases I rely on the EXIF reader for are malformed or blank date strings, and whether DateTime is read when DateTimeOriginal is absent. I should check that it returns nothing rather than a bogus year on bad input, so that such files fall back to the `NoYear` refusal.